The fuzz harness for the instrument set-up forms runs much too slowly on some inputs. A script can spend up to 128 steps on operator actions, and on a set-up form every Apply rewrites the settings file, which is the slowest step there is. An input that presses Apply over and over therefore burns time without reaching any new behaviour. The operator's actions should be capped for these set-up forms, while other forms keep their present freedom. That keeps fuzzing fast and still gives a few Apply presses per opening.

At present `FormScript::Run` reads one byte per step for up to 128 steps and switches on `op % 16`. For cases 12 and 13 it reads another byte and hands it to `act`. Nothing limits how often that happens. The three rows that build scripts for set-up forms use `act` to click controls, one of them choosing between `f.CmdApl` and `f.Command1`. Those rows can therefore spend nearly every step on Apply. Each Apply writes "Conf.ini" again, and that cost is what makes these inputs slow. A handful of Apply presses in one opening exercises what many would, so the extra ones add time without adding coverage.

I'll add a `maxActs` member to `FormScript` with a default of 128. Since the step loop itself stops at 128, other forms are effectively unlimited and their aggregate initialisers stay valid. The three set-up rows pass 8 as a trailing value after `check`. In `Run`, a counter `acts` counts the act steps, and `act` is called only while `acts++ < maxActs`. The argument byte must still be consumed even when the act is skipped. Otherwise the bytes after it would shift and the same input would parse differently above the cap, which breaks stable replay and corpus minimisation. That is why I read the byte into `what` before testing the count. Over-cap steps still count toward the 128 steps and still run the form's check, so they stay cheap no-ops. I could instead have capped the whole step count for these forms, but that would also cut ticks, replies and state changes, and those are cheap and worth exploring.

To test this, feed a set-up form an input made only of act opcodes. Check that `act` runs exactly eight times, that the remaining steps still consume their bytes, and that the rest of the script runs as before. Also check that forms without the argument still act on every act step.